The sun-position tests are split into three separate cases: declination, equation of time, and hour angle plus altitude at Frankfurt in midsummer. They check one set of solar-table values and would read better as a single test. The test names also carry the tolerance and unit notes, which clutters them. The checked values and tolerances must stay exactly as they are.

Right now the file has three TEST cases under Sun. One checks GetDeclination on days 172, 355 and 1 to within 0.01 degree. One checks that GetEquationOfTime returns hours, not minutes. One checks GetHourAngle and GetSunAltitude at kLon/kLat on day 172, hours 12 and 13. All of them compare against the same worked solar tables. The other test files are also being trimmed into fewer, table-driven cases, so this file should follow the same style. I'll merge the three into one test named for the scenario, MatchesTheSolarTablesAtFrankfurtInMidsummer. The notes about "within a hundredth of a degree" and "hours, not minutes" move into a comment above it, so that information stays.

I am not turning this into a parameterized table. The calls have different shapes and different tolerances (1e-9, 0.001, 0.01), so plain EXPECT_NEAR lines are clearer. Every expectation and tolerance stays as it is. Because these are EXPECT, not ASSERT, a failure in one check does not hide the rest, so merging costs no diagnostic coverage. The main loss is that a failure now reports under one test name, and the failing line has to tell you which quantity broke.